Saving an HTML report with images is not all-or-nothing. Each bitmap is written on its own, and the earlier page's images are cleared first. A failure partway, such as a full disk, can leave a mix of old and new files. Saving should either fully succeed or leave the old page and images untouched.

Today TViewImageList::SaveBitmap renders pixmap `index` to BMP in memory and then calls WriteFileAtomically on its own file. Each image is atomic by itself, but the page as a whole is not. THtmlImageIdx::Prepare writes straight into the target folder, and ClearFilesFolder removes the old images regardless. If one write fails, the folder holds some new bitmaps next to a stale or missing page. So the image source should stop touching disk. It should return the bitmap bytes as std::optional<std::string>, with nullopt when the index is out of range or encoding fails. Prepare then adds each file to a TAtomicFileSet passed down through THtmlGroup, and the document commits everything together.

After commit, the old images should be removed only when their name is one this page uses (IsOwnFileName) and the new page did not write them (the Wrote check). The interface comment and the header's SaveToFile comment need updating to match. Tests should use a fake that hands back text bytes. They need to pin down three things: a missing image raises naming the target path; a too-large image on a full disk leaves the old folder contents exactly as before; and unused old images go only after a successful save.